A test of navigation outcomes is flaky on loaded machines. The next page's start line reports the previous page's title and viewport meta, but that meta arrives with the page probe, which can follow the load by seconds. A script needs a way to wait until a pane's page metrics hold a given key before going on.

The runner already has polling wait steps. awaitState polls a pane's last published property value, and awaitNotice waits on the board's notice line, each for at most 60 s through poll, calling inputFailed when the condition never holds. Nothing waits on the page metrics that the pane runtime keeps from its last accepted probe. So a script that loads a new page right after the previous one can race the probe, and the viewport meta goes missing from the start line.

I'll add a step that takes a key, captures the pane's runtime, and polls until runtime->metrics() holds that key. It reuses poll and inputFailed the way awaitState does, so the 60 s limit and the failure reporting stay consistent. The failure message names the key. I'll document the step next to awaitState and awaitNotice in the header comment.

The test waits on "meta" in pane 4 before loading device-width.html. That should pin down that the start line of that load reliably names the title and meta.